When a frame takes a little longer than a 60th of a second, because the machine is slower or the screen is busier, the game's frame rate halves. Under vertical sync, a present that misses its refresh waits a whole refresh more. Under the fallback clock, a late present is held to the next tick. Either way, frames that are only slightly long come out every other tick, and the game looks far choppier than its work warrants. A late frame should go out at once, so the rate follows what the work allows. The startup log should say which pacing is in use.

Today `ChoosePacing` chooses between vertical sync, a clock, and no pacing at all on a headless driver. Vertical sync is used only on an OpenGL renderer whose display refreshes at the rate the game asks for and whose driver takes swap interval 1, read back through `SDL_GL_GetSwapInterval`. Anything short of that, where the driver is not headless, falls back to a `PresentClock` at that rate. Both paths make the same mistake with a late frame. With swap interval 1, a swap that misses its refresh blocks until the following one. The old `PresentClock::NextTick` works out the first tick at or after `now` from a fixed origin, so a present made just past a tick is held to the next one. Frames that take slightly more than a 60th of a second therefore land every other tick. The halving comes from the pacing, not from the game's own work.

For vertical sync, I use adaptive sync where the driver offers it. After the vsync checks pass, I call `SDL_GL_SetSwapInterval(-1)`. A result of 0 means the driver accepts it: on-time swaps still wait for the refresh, and late ones go out at once and tear. A little tearing is better than a halved rate. If the driver refuses, interval 1 from `SDL_RenderSetVSync` stays, and the log needs to say which of the two is active. I keep that as a member, `lateSwapsTear_`, and reset it at the top of `ChoosePacing` so a headless or clock choice never leaves a stale true behind. `Describe` then takes the flag and the frame rate and returns a `std::string`, because the clock's description now includes the rate.

For the clock, a present on or before its next tick still waits for that tick. A late one goes out immediately and becomes the new origin, so the ticks after it count on from there. I considered keeping the fixed origin and skipping to the next free tick, but that is exactly what produces every-other-tick output for slightly long frames. Re-anchoring also covers a long stall without any special case. To make `Wait` testable, it reads time through a `TimeSource` with a monotonic default, and it skips sleeping when the tick is not in the future.

I also rename `refreshRate` to `frameRate` in `RefreshesAt` and `ChoosePacing`, and to `rate` in the clock. The value is the rate the game asks for, and on the clock path no display refresh is involved. The header comments on `PresentPacing` and `Present` should be reworded to match.

The clock table test should pin down these cases:
- the first present goes out at once;
- an early present is held to the next tick;
- a present exactly on its tick goes out at once;
- a second present within the same tick waits for the next one;
- a present one nanosecond past its tick goes out at once;
- an on-time present after a late one comes one tick after the late one;
- after a long stall the clock re-anchors and continues from there.

The even-frames benchmark should rerun the opening with added busy work and report frames a second and skipped ticks. That measures whether slightly long frames keep their rate on a display.